Several lines in the period search code, and in a few other sources, tests and benchmarks, run past the project's column limit. They are hard to read in side-by-side review, and a formatting pass flags them. I want these places wrapped to fit the limit in the project's usual style. No signature, expression or behaviour should change, so the output and the tests stay exactly the same.

In this file three places run too long. One is the signature of the always-inline template `lagBlocksBody`. Another is the one-line signature of `lagBlocksAvx2` with its `target("avx2")` attribute. The third is the guard in `PeriodSearch` that falls back to `PeriodSearchReference` when `start < 0` or `reach` exceeds `x.count`. `lagBlocksBase` already fits, so I leave it alone. The other files have the same problem: long loop headers, `if` statements with bodies on the same line, long conditional expressions, and the chained `BENCHMARK` registration.

I wrap these the way the formatter would. Parameter lists continue aligned under the opening parenthesis. The body of a long `if` or `for` moves to its own indented line, as does the dangling `if`/`else` pair in `synthesisRun`. Ternaries break before `?` and `:`. The benchmark chain goes one call per line. I could shorten names or bring in local variables to make lines fit, but that would change code for the sake of layout. The aim is only to move whitespace, so I keep every token the same. Edge cases come down to attributes and alignment. `always_inline` and `target("avx2")` stay in front of their declarations. The AVX2 and base variants keep identical parameter lists, so the comment saying both forms give identical sums still holds.

There is nothing new for a test to pin down. The existing tests and benchmarks should build and pass unchanged, since the compiled code should be the same. Running the formatter in check mode over these files should probably report no further changes. That is the check I would rely on to keep them at the limit.